The planned-days window (mode 31) shows the days of a plan-menu but gives no nutritional summary for them. The analysis windows already have a summary panel. The planned days should show the same summary beside the day list, for the whole plan-menu or for the chosen day, switched by a tab strip. If a day has no dishes, the summary should be hidden, and it should come back once a day is chosen. No other mode should get the panel.

The reference-book window builds its controls, then lays out the master and detail lists through PlaceLists in Form_Resize. It has no notion of a side panel, so mode 31 cannot show a summary. The summary panel class FrmSummaryPanel already exists for the analysis windows, with a tab strip TS and the Справ grid. I want to reuse it rather than build a second summary. The header only needs a forward declaration and a nullable member, so modes other than 31 pay nothing. A summaryPanel() accessor lets tests check for nullptr.

Layout is the main work. Form_Resize gets a placement rectangle for the master list, and the panel has to take the right part of it. So placeSummaryPanel takes that TwipsRect and the dpi and returns the narrower master width. That is why the header now pulls in listgeometry.h. buildSummaryPanel runs in the constructor after buildControls. TS_Click refills the panel for the plan-menu or the selected day, and hides it when there are no dishes. revealSummaryPanel, called from Спр_ItemClick, shows it again together with its tab strip. The test should cover the day tab caption "День 1" and a nutrient row, the overall "В целом:" row, that Check5 stays null here, hiding when plan_menu is empty, showing again on a row click, and nullptr in mode 7.